Two of the modern-style gauge widgets each carry their own copy of the same instance-record head: value, caption, threshold state, recompute level, thresholds, cached size, gauge size and scale, and needle image and geometry. They also each have their own copies of the value update, the ring painting and the needle loading. Keeping these copies in step is error-prone, so I want that common part and its behaviour defined once and shared by both gauges. Nothing visible may change: the record layout the engine expects, the attributes, the drawing and the clone and destroy behaviour must all stay exactly as they are today.

This gauge's record starts with a run of fields that the sibling modern gauge repeats word for word: value, caption, threshold_state, level, lower_threshold and upper_threshold, cached_width, cached_height and gauge_size, gauge_scale, needle and needle_at. The only difference is what gauge_scale means. Here it is (gauge_size − 80) / 360, and in the sibling it is (gauge_size − 10) / 230. The logic around those fields is duplicated too. update_value advances the threshold state with next_state_stored, formats the caption and sets the level to ready. draw_ring sets alpha and paints a dark remainder from the needle round to angle_start plus copysign(360, angle_span). It then paints the coloured value arc, a white edge line and a faint shadow, and restores alpha. The needle block in draw checks needle_drawable, loads the image lazily, and fails the frame if the load fails.

I'm moving that head into one shared struct, modern_head, in a new modern_gauge header, and putting the common behaviour beside it. That covers update_modern_value, draw_modern_needle, and the ring pieces ring_of, draw_value_arc and draw_shadow. I'm not sharing the whole record or the whole ring routine. The two gauges differ after the head: this one keeps a full gauge_ticks scale, the other keeps a single scale_segment. They also differ in the ring constants, because this one uses diameter size − 80, band scale·55 and shadow scale·317, plus the white edge line. So the shared ring helpers take the diameter, band and shadow size as parameters, and this file keeps its white line itself. Both files also drop their own include of cmath, so the copysign for the remainder arc probably moves into draw_value_arc.

The record layout is the hard constraint. The engine reads the record at fixed offsets, and the static_assert pins gauge_scale at 40, scale at 72, text at 104 and the whole record at 200 bytes on the 32-bit target. modern_head has to keep the old field order and padding exactly. The assert now names head.gauge_scale, and it should keep passing without any other change. The attribute offset for value and the level offset passed to make_widget now go through head as well.

Alpha handling needs care. Before, the colour arc and the white line both ran at alpha 255, and restore_attr came only after the shadow. After the refactor, draw_value_arc probably leaves alpha at 255 after the coloured arc. I still set 255 explicitly before the white line, so this file doesn't depend on that. draw_shadow then has to set 38 and restore alpha itself; I still need to check that it does. The needle path must keep its retry behaviour: if the image is missing, draw_modern_needle returns false, the frame fails, and the next draw tries again.

lay_out here can take the head alone, because nothing outside the head is touched. The sibling's lay_out still needs the full record for place_needle_rows. In clone, the needle and caption are now reset through head, and the scale is still cleared. destroy frees the scale, releases the head's needle, frees the owned strings and frees the head's caption. full_recompute keeps writing the thresholds into the head and rebuilding the caption format there.

Tests should cover several things. The layout asserts must keep compiling. Rendering at a few sizes and values, clockwise and counter-clockwise, should match the current output pixel for pixel, including the threshold colour switches under hysteresis. A failed needle load should fail the frame and then succeed on a later draw. A clone should own its needle and caption and rebuild them on its first draw, and destroying both the clone and its source must not free anything twice.